The request that runs one insert plus its follow-up statement as a single transaction hands back its results as a row: the statement ends with a SELECT of user variables, so every durable post means the client has to fetch and decode a result set just to learn the new key. The only caller inserts one row, and the changed count is always one. It should return just the new row's key, still in one round trip. It must stay correct when a session has turned off its variable tracking.

Right now WriteInOneRequest wraps the write and `after` in a BEGIN NOT ATOMIC block (with START TRANSACTION/COMMIT when depth_ is 0). It stores ROW_COUNT() and LAST_INSERT_ID() in @written_rows and @written_key and ends with a SELECT of them. wholeNumber turns them into a WriteResult. That trailing SELECT is a result set I have to read back for every post, and MariaDbTable::insertCounted, the one caller, only ever inserts a single row. So I am narrowing the call to InsertInOneRequest, which returns a std::uint64_t key, and dropping the row count from what the server sends back.

To get the key without a result set, the compound copies LAST_INSERT_ID() into @@session.last_insert_id. The connection asks the server once (trackingAsked_, via trackInsertKeys) to report that variable through session state tracking. Reading it back means walking SESSION_TRACK_SYSTEM_VARIABLES entries, which come as name then value. Values are parsed with from_chars, and the result is optional because the variable may not arrive. That can happen: a session can clear session_track_system_variables after I asked. In that case I probably need to ask for LAST_INSERT_ID() some other way rather than report a wrong key. Deadlock retries and rollback-on-failure when outermost must behave as before.

ServerConnection's wrapper and its comment change to the new name and return type. insertCounted builds its WriteResult as {1, key}. The tests should check that consecutive inserts return keys 1 and 2. They should also check that with tracking cleared the next insert still returns 3, and that a duplicate key, a missing table or an out-of-range follower leaves nothing written and no transaction open.